Common given names that both graded sources call common, such as 静香 シズカ or 智恵子 チエコ, can be pushed off the candidate grid's first screen. This happens when spellings that only two weak name sources give, and that no graded source gives, sort before them. Such a name should stand on the first screen, and those weaker spellings should give way for it.

In keepCommonestSpellings, a kept spelling that sorts too late pulls the least common spellings of a less common kind off the first screen. A shielded spelling, which includes one that two name sources give, yields only to a ranking's name. So 静香 シズカ stays below spellings that only two name sources give, and no graded source vouches for those. The rule I want is narrow. A name that both graded sources give, meaning naist-jdic's class grades it and SKK's names place it in a reading's first three, may take the place of shielded spellings of the two-source kind or weaker, but only where no graded source gives them. I don't want to drop shielding wholesale. A name that only one graded source gives still yields nothing, and a graded spelling still yields only to a ranking's name.

The comment block on keepCommonestSpellings here has to describe this middle tier between the ranking case and the "not shielded" case. The merge of duplicate spellings also needs to OR the graded flags. The test should cover three cases: gradedTwice, where the less common of two ungraded two-source spellings leaves; one graded source, where nothing leaves; and graded two-source spellings ahead, where nothing leaves.